The player view controller does too much itself. It owns the spinner's state, with the show-spinner flag, the active flag, the spinner view and a pending work item for the delayed show. It also owns the fade and delay timing and the buffering re-checks. On top of that, every delegate notification goes through a generic helper that takes a selector string and a closure. This makes the controller hard to read and the spinner behaviour hard to test on its own. I want buffering and spinner handling kept in one self-contained place. I also want delegate notifications expressed as typed calls. The public accessors (showSpinner, setShowSpinner, isSpinnerActive, spinnerView) must behave as before.

Today the controller keeps showSpinner_ and isSpinnerActive_ as atomics, plus spinnerView_ and showSpinnerWorkItem_ guarded by lock_. It also has the constants kSpinnerDelay and kSpinnerFade. setShowSpinner stores the flag and then hops to the main queue. There it hides or unhides the spinner view. If the spinner is hidden while active, it strips the layer's animations, zeroes its opacity and clears the active flag. recheckBufferingWhenApplied re-runs the buffering check once a player view has applied its commands, but only while that view is still current. All of this is spinner and buffering bookkeeping mixed into a class that also handles transitions, playlists, the control panel and errors.

I'm moving that state into a separate object, held as a const shared_ptr member and built by PNPlayerBuffering::make() in both constructors. The controller only forwards to it. showSpinner, isSpinnerActive and spinnerView become out-of-line calls into it, and setShowSpinner just hands the flag over. The header only needs a forward declaration, so private headers stay out of the public one. Making the member const means it exists for the controller's whole life, so the forwarders need no null checks. spinnerView no longer takes lock_, because the buffering object owns that view and presumably its own synchronisation. I'll need to check that this holds there. I also add shownVideoFailed() as a query, probably so the buffering logic can ask whether the shown video failed without reaching into controller internals.

For delegates, tellDelegate took a selector string and a closure. It wrapped them in callOut with a weak self, checked respondsTo, and invoked the call. I'm replacing it with events(), which returns a typed events object. That object is built from weakSelf() and a forwarder into callOut, so calls are still deferred until the outermost lock hold ends. Typed methods remove the chance of a mismatched selector string and closure. The forwarder captures raw this, which should be acceptable if the events value is used right away by the controller's own methods and not stored. That assumption needs confirming at the call sites. Every current tellDelegate call site has to move to the matching typed method.

I considered keeping the spinner fields in the controller and only splitting out helper functions. That would leave the lock and main-queue ordering scattered across the controller. A dedicated object can own the delayed-show work item and its cancellation together with the flags, which is where the cancellation bugs tend to hide.

The edge cases to preserve are these. Hiding the spinner while it is active must immediately drop animations, zero the opacity and report isSpinnerActive false. A pending delayed show must not bring the spinner back after the controller is gone or after showSpinner turns false. A buffering re-check for a view that is no longer current must do nothing. Tests should pin down each of those, and also that the showSpinner default stays true. Separately, a test should confirm that delegate events are not delivered while the lock is held, and that they are skipped when the delegate does not respond or the controller has been released.